The "slow link 32 KB/s" phase of the fault harness runs with the full --visitors count per tunnel. At 256 kbit/s shared by both directions, that many visitors cannot be served within the server's 10 s wait for a work connection. The server turns the excess away, and the phase reports spurious failures. The phase should drive one visitor per tunnel, so it exercises the slow path rather than overload. In the long form it should also move a meaningful amount of data each way.

Today every phase in the harness spawns 2 * opt_.visitors threads, alternating plain and HTTP tunnels, whatever fault is injected. The slow-link phase throttles the link to 32 KiB/s and uses fs * 2 for one size slot and a fixed 64 KiB for the other. With many visitors each sending and receiving at once, the shared bandwidth is split until some visitors wait longer than the server's 10 s for a work connection and get rejected. That is a harness artifact, not a kav fault. The phase needs to cap its own concurrency.

I'm adding a per-phase visitors field to Phase, defaulting to 0 to mean "use the run's --visitors". That way every existing phase initializer keeps its behaviour without being touched, and only the slow-link entry sets it to 1. The trailing position after reconnect fits aggregate initialization: entries that stop earlier get the default. I considered special-casing the phase name in the thread loop or scaling the rate by the visitor count. A field is more explicit and reusable, though. The loop change is just choosing p.visitors when it is positive, still doubling for the two tunnel kinds.

With one visitor per tunnel there is headroom for the long form to push 512 KiB each way per visit instead of 64 KiB, so I make that size depend on opt_.longForm. That is 1 MiB up and 1 MiB down on the link at once, which I should double-check stays under the 10 s wait at 32 KiB/s alongside the other tunnel. The comment must say plainly that the bandwidth is shared. A test run of this phase, in both the short and long form, should show no rejected visitors and complete transfers after the AfterClear reconnect.